At launch, every packaged image the first screens ask for (splash overlays, tab icons, buttons and so on) is decoded on the main thread the moment it is first requested, which lengthens the time to the first usable screen. Launch pictures from the network already avoid this: the app remembers which ones a launch used and decodes them ahead on the next launch. Packaged images should get the same treatment. The app should remember which ones a launch needed and have them ready, or nearly ready, early in the next launch. A stale or tampered list must never read files outside the Images folder.

Today `UIImageExtend::loadPackagedImage` resolves `Images/<fileName>` in the package, checks that it is a file, and calls `PackagedImageCache::shared().image(file)`. That method takes the mutex, waits on `m_decoded` while another thread is decoding the same path, and returns a kept entry if its size and modification time still match. Otherwise it decodes the image itself. So the first request for any packaged image at launch pays for the decode on the calling thread, which during startup is usually the main thread. The cache already holds across threads, and a request that arrives during someone else's decode waits for that result. That makes it a natural place to warm from a worker.

I am following the pattern `KWImageDownloader` uses for launch pictures. Requests are noted until `startImage_end_callback`, the names are written to a list under caches, and the next launch decodes that list ahead in `AppDelegate::prefetchLaunchPictures`. The reading and writing of such a list currently lives inside `KWImageDownloader`: its `parse` step, the `kLargestList` read cap, skipping the write when the contents are unchanged, and `AtomicFile`. I don't want two copies of that, so I am pulling it into a shared `platform::launchlist` read/write pair and making `KWImageDownloader` call it too. The unchanged-list check and the removal of the file when nothing was noted should carry over there. I still need to check that they do.

In the cache, I am adding a non-waiting form of `image`. The worker must not block behind a decode the main thread has already started for the same path. It should skip that path and move on, so `prefetch` returns straight away when the path is in `m_decoding`. Otherwise it goes through the normal path, so a kept, current entry is not decoded again. A file that changed since the last launch is redecoded, because kept entries are checked against size and modification time. Noting records each name once, in order, up to 48 (`kMostNoted`, also the read limit), and stops for good at `stopNoting()`. I note only after the `isFile` check, so missing names never enter the list.

The list sits in a writable caches folder, so its names are not trusted. I skip any name that is absolute, contains a backslash, or has a `..` path component before joining it under `Images/`. The worker also rechecks `isFile`, since the package can change between launches. All names go to one worker on the global pool, in list order, so the earliest-needed images are ready first. An empty list starts nothing. The accepted names are returned so the behaviour can be tested.

Tests should pin down several things. Noting keeps first-request order, drops duplicates, stops at 48, and records nothing after `stopNoting`. Names that would leave `Images/` are filtered out of the returned list. A normal request made while a prefetch decode of the same file is in flight waits and gets the decoded image. A file changed since it was kept is decoded again. The launch picture path should behave exactly as before after the move to the shared list code.